The readers, groups and persons pages each carry their own copy of the same edit/locked mode logic. Each one has code to enter edit mode, to check typed texts for storability, to post pending edits, and to leave edit mode while staying in it when the post fails. Each also paints its controls for the mode. The copies are near-identical and can drift apart. I want this behaviour defined once and shared by all three pages, with no change to what users see. The readers page header should also stop pulling in the program state header just to name the type.

Today ReadersPage tracks edit mode through SpeedButton1's checked state. SpeedButton1Click calls setEditable(true). checkTypedTexts runs pages::checkStorable on DBEdit3 and DBMemo3 when their links are modified, and postPending runs that check and then pages::postPending on the readers table. SpeedButton2Click posts inside a try block; on AppError it re-checks SpeedButton1 and rethrows, otherwise it locks and refreshes the group hints. GroupsPage and PersonsPage repeat the same pattern with their own buttons and text controls.

I'll pull this into one EditMode object. It is built from the table, the edit-mode button, the list of text controls to check, the program state, and a callback that toggles the page's own enabling. Each page keeps only what is specific to it. On the readers page that means the Add/Remove buttons, the relay-time combo, the checkboxes, and the call to UpdateReaderHints after confirm(). A shared free-function helper would still leave the try/rethrow/re-check logic copied three times, so a member object is the better fit. The header can then forward-declare ProgramState and include EditMode.h instead. The .cpp needs its own ProgramState include.

The public accessors editMode(), readers() and hasCurrentReader() go away, so I still need to check their callers elsewhere. The one-line forwarders become inline calls to m_mode. Tests should pin down three things. A failed post on confirm leaves SpeedButton1 checked and the exception propagates. A successful confirm locks the page and updates the reader hints. Modified text that cannot be stored is rejected before the post.